Copying a results list to the clipboard builds the whole text as one string at once. With millions of lines that copy is slow and uses a lot of memory, even when nothing is ever pasted. Copying a large list should be nearly free, and the full text should only be built when something actually pastes it.

Today the dialogs interface offers only setClipboardText, which takes a finished QString. ResultsPage::copyToClipboard passes either selectedText() or text(), so the whole list is joined into one string before the clipboard ever sees it. TextBox::copy and updatePrimarySelection already avoid this. They hand the clipboard a LazyText that keeps a copy of the LineStore, shares its chunks, and joins the text with CR LF only when the data is read. I want the dialogs path to work the same way, so I am replacing the text method with setClipboardData, which takes a std::unique_ptr<QMimeData>. The clipboard takes ownership through release(). I keep the dialogs interface rather than calling QClipboard directly from ResultsPage, because tests swap that interface out.

TextBox needs a public clipboardData(wholeText) so ResultsPage can ask for the selection or the whole text. copy and updatePrimarySelection can then share that helper. The old explicit clear() before setting the data probably isn't needed, because setMimeData replaces what the clipboard held. The fake dialogs read data->text() right away, as a paste would. A test should pin down that text read after the box has changed still matches the copy. It should cover CR LF line breaks, a selection spanning lines, whole text even when something is selected, non-ASCII text, empty text, and the utf-8 text/plain format.